The function that builds the text of the desktop entry that launches the client with a link sits in the platform interface, next to data directories and appearance detection. It is plain text generation. It should be usable and testable without pulling in the whole platform layer, and existing callers should keep working.

Today the platform header declares `desktopEntry(const QString& exec)` alongside `ensureDataDirs`, `resourceFile` and the light/dark palette rule. The header says the Linux implementation lives in platform_linux.cpp, so the definition is probably there too. But producing the entry text for an `exec` path does not need QPalette or anything else specific to the platform. Keeping it there means any code or test that only wants the entry text has to depend on the platform interface and its implementation. I will give the declaration its own small header under app and move the definition into a matching source file. A plain move would break callers that reach it through the platform header, so that header will include the new one and they keep compiling unchanged.

I still need to update the build lists so the new source is compiled and linked wherever the platform code was, and check that nothing relied on the function being declared at its old spot. A focused test should call `desktopEntry` with a known `exec` path and check the exact text it returns. If the function quotes or escapes the exec path, the test should also use a path with spaces. That test should link without platform_linux.cpp.